The chart axis shows row labels and the time span ("2026-11-21 10:12:04 – 10:24:31 UTC") straight from the timestamp bytes that came in. When those bytes hold characters that do not display well, the axis shows them differently from the rest of the application, or shows nothing readable. The axis should present these bytes the same way as every other place that shows received text, so operators see one consistent view of the data.

Today ChartAxis::labelText builds a label with QString::fromLatin1 over the label's characters and size. timeSpan passes its pieces through plain latin1(): the lone timestamp, the shared-date form, and the "first – last" form. Both map every byte to a character unchanged. These timestamps come from received data, so a stray control byte or other unprintable byte lands on the axis as it is. I want the axis to go through shownLatin1, the conversion meant for text that is put in front of the operator. I still need to check exactly what it does with such bytes, probably make them visible. Doing this inside ChartAxis keeps every caller consistent. Cleaning the labels where they are stored would change the data itself, not just how it is shown.

shownLatin1 takes a std::string_view, so labelText needs a view over the characters with the size cast to std::size_t. That cast only happens after the size < 0 branch has returned the row number, so it never sees a negative size. timeSpan's branching stays as it is. The date prefix comparison still runs on the raw views, so only the output text changes. A test should give a label and a span with an unprintable byte and expect the same rendering as elsewhere. It should also check that ordinary timestamps, the shared-date span and negative-size labels come out unchanged.